Several windows each carry their own copy of the code that centres them on the primary screen. Some also duplicate the compact-font and dark-green-background setup. The copies can drift apart. The credits window should centre itself through the same shared window-style helpers the other shell windows use.

Right now the CreditsWindow constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() sits on the centre of availableGeometry(). That is why the file includes QGuiApplication and QScreen. The same two lines appear in the loading, new-game, settings, country-pick and options-menu windows. The font and green-palette setup is also repeated elsewhere, and useDarkGreenBackground lives in a generals source file even though it is a platform-level concern. I'm moving all of this into a shared WindowStyle header under platform and having each window call centreOnScreen(*this).

The call has to stay after setFixedSize(clientWidth, clientHeight). Centring depends on rect(), so the size must be final first. The helper still needs to handle the case where there is no primary screen and skip the move, as the old check did. Once the call is in, the QGuiApplication and QScreen includes in this file can go. A test should pin that a fixed-size window ends up centred on the available geometry.